A move that is being waited on cannot be cancelled by the user. The wait always polls with cancel off, so a Cancel pressed during the wait is ignored until the move ends by itself or times out. Callers need a way to pass their cancel state in, so the scanner stops at once and the move ends the way a cancel ends it. The stop-during-move logic used by the scan page should also be shared rather than kept private to it.

Today wait_move loops on poll_move(x, false, err) until the move is no longer moving. When live is set it processes window messages between polls, so the UI keeps responding and the user can press Cancel. But the poll never sees that cancel, so the move runs on. The loop is bounded only because the scanner's own time limit makes ende_fahren fail. I'll add an optional const bool* cancel, defaulting to nullptr so existing callers keep compiling, and pass cancel && *cancel to each poll. Reading through a pointer matters: a handler run during processMessages can flip the flag between two polls. poll_move already knows how to cancel, so I don't need a second stop path inside the loop.

Moves held by the scanner's own wait (move_to, move_it) don't go through this loop. For those, the scan code's scan_cancel_move already calls move_stop when a real scanner is in a move. I'll move that body here as stop_waited_move(Txyz*), keeping the null, simul and inmove guards, and have scan_cancel_move call it. Tests should pin three cases: a flag set mid-wait ends the wait with the cancel result, a null pointer behaves as before, and stop_waited_move does nothing when the scanner is simulated or not moving.